The schema upgrade tests for an older company base each build their Firebird base from scratch. They also hand-roll their own random temp folder, and their own helpers for running a committed statement and reading a scalar. The same temp-folder class and statement helpers are copied, with small differences, across the backup tests and the reference fixtures. Each fixture should instead be built once per run and copied for each test. There should be one shared temp-folder helper and one shared pair of statement helpers. That keeps the suite faster and keeps the copies from drifting apart.

Today OlderCompanyBase::SetUp makes a folder named "schema-test-" plus a random_device number. It calls create_fixture_base into that folder for "company" and connects to the result. TearDown disconnects and then removes the folder. The fixture also carries private execute and scalar methods. execute commits a statement in its own transaction. scalar opens a read-only ReadCommitted transaction and returns the first column of the first row, or an empty Value when there are no rows. Elsewhere, the reference fixtures keep a static originals folder and a local run_statements, and the backup tests define yet another TempFolder. So this code is spread across three places.

I am moving TempFolder into its own support header and adding three things to the Firebird support code. copy_fixture_base builds each named base once in a shared built_bases_folder and then copies it to a target. execute and scalar take a connection, and run_statements builds on execute. In this file, the fixture holds a test::TempFolder member with the "schema-test" prefix, so the folder's destructor handles cleanup. SetUp copies "company" to folder.path()/"company.fdb". I keep execute and scalar as one-line wrappers so the test bodies stay as they are. TearDown only disconnects, and that has to happen before the member folder is destroyed. Members are destroyed after TearDown runs, so the order holds.

There are edge cases. The shared execute now opens its transaction explicitly with ReadCommitted, where the old code used the default Transaction options. Also, the backup TempFolder used to restore write permission on read-only entries before removing them. The shared TempFolder needs that behaviour too, or backup tests may leave debris behind. I still need to check that. The existing schema tests should keep passing unchanged, and each test has to get a fresh, unmodified copy of the company base.